The planned `orvalinetrix extract` subcommand reads points off a reading's picture by colour. With `--format json` it has to print the same document that `orvalinetrix export --format json` prints, but holding only the points it just added. It also has to read its options the way export does: `--name=value` or `--name value`, with the same "needs a value" and "unknown option" errors. Today that JSON writer and that option handling live only inside export. The two commands should produce one output format and one argument style, and export's own behaviour must not change.

The JSON writer, `jsonDocument`, sits in the file's anonymous namespace and takes the reading and a failure counter. It walks IDs 1 to `Reading::kMaxId` and skips any record whose first field is not "TRUE". Every live point goes into the document. The argument loop in `runExportCommand` indexes `args` directly. It splits a `--name=value` argument at the first '='. A `takeValue` lambda either uses that inline value or consumes the next argument, and it prints "needs a value" when nothing follows. Nothing outside this file can reach either piece.

The extract command needs both. I could copy the JSON writer into the new code and drop the points it doesn't want, but then the two documents would drift as soon as one of them changed. Instead I will move the writer out of the anonymous namespace as `exportJsonDocument` and give it an optional `std::function<bool(int id)>` filter that defaults to empty. The filter is checked right after the "TRUE" test, so an empty filter keeps export's output exactly as it is. Extract can pass a predicate that accepts only the IDs it just created. The header needs `<functional>` and a forward declaration of `Reading`. Export's call site just drops the old name. Since the filter sits before the per-point conversion, the failure count probably covers only included points, and that should be confirmed.

For arguments, a small `ArgCursor` class holds a reference to the list and an index starting at -1. `next()` advances the cursor and splits at '=' only when the argument starts with "--", as the current code does. `takeValue()` returns true for an inline value, returns false when the option is the last argument, and otherwise consumes the next argument. The error text stays with the caller, so export still prints "needs a value" in its own wording and extract can print its own. `raw()` returns the untouched argument, so "unknown option" still reports the full text, `=value` included, just as `args[i]` did.

A couple of edge cases need care. In the loop, `a` and `value` become const references into the cursor instead of local copies. When `takeValue` fills `m_value` after the lambda runs, `value` sees the new text, which keeps the behaviour of the old local being assigned. Those references are only valid within one iteration, which is all the loop uses them for. The cursor also holds the list by reference, so the list must outlive it. That holds for a loop over the function's own parameter. `--name=` with nothing after the '=' counts as an inline, empty value, as before. An argument like "-x=1" is not split, also as before.

Nothing else in export's control flow should change. The help text, exit codes and the file and option checks that follow the loop all stay as they are.

Tests should pin down several things. Export's JSON must be byte-identical when no filter is passed. A filter must keep only the chosen IDs, still in ID order, and an empty result must print the closing form `]}`. The failure count must be checked under a filter. The cursor must handle "--out=dir" and "--out dir", and a trailing "--out" must give false from `takeValue` and export's "needs a value" message. An unknown "--bogus=1" must be reported with its full raw text.